The option line should accept a reference resistance for each port after R, not just a single value. The number of values can only be checked once the network data shows how many ports there are. When the count is wrong, the error should point at the R on the option line, not at some later place in the data.

Today `parseOption` returns nothing and `parseReferenceResistanceOption` handles R, which I take to be one value. The port count is fixed only in `processPointV1`, when the number of pairs on the first point proves square. So the option line cannot validate a list of values when it reads it. I plan to keep the list from the option line and remember where R stood, in `resistanceOption_`. Then `checkResistanceCount(ports)` can run once `ports` is known and report the error at R's place. If no data is found at all, `readNetworkDataV1` calls it with 0, so an R list is still checked in that case. I will hold the `Position` by `unique_ptr` with only a forward declaration, because this header is included by library users and should not pull in the lexer's types.

`parseOption` becomes `bool`, probably so that parsing a list of numbers can tell the option loop that it has consumed the following tokens, or has hit a token that is not a number. I still need to confirm how the loop uses that result. Tests should cover four things: an R list whose length matches the port count, a mismatch with an error located at R, a file with no data, and plain single-value R behaving as before.